Reboot commands (adb reboot bootloader/recovery, fastboot reboot, fastboot boot recovery.img) run silently today. When one fails, for example because no phone is connected or it is unauthorized, the user sees nothing. The operation should say that the reboot failed and why, and still carry on.

Today the reboot commands go through a plain Run that throws away the result. The failure-line text is built inside LogFailure, which writes straight to a log. Reason only returns a single line. adb's real reason can be several lines: an unauthorized phone prints four lines starting at "error:". The "* daemon ..." lines from adb's first call come before that, so taking only the last line, or the first line overall, would mislead. I want a header function that returns the failure text instead of logging it. It returns an optional Text that is empty on success. A logged variant appends that text but does not stop the flow, because a phone already in its bootloader is invisible to adb. Callers like RebootToFastbootAndWait and StartRecoveryOrSystem must keep going. A tool that was given up for want of a phone should report 未检测到手机.

To reuse the existing code, I'll split FailureLine out of LogFailure. I'll give Reason a flag that takes lines from the first matching start through to the last non-empty line. Each line loses its carriage returns, ends in CR LF, and is cut as ShownToolOutput cuts it. StartRecoveryOrSystem now needs the window so it can log. Tests should pin down the exact warning text in several cases. For adb with no phone, the daemon lines must be skipped. For an unauthorized phone, all four lines must appear. When fastboot is given up, the warning must show the 258 exit code and 未检测到手机. A reboot that succeeded must give no warning.